The per-lane state update in `PeakEq::Process` uses a vector conditional to choose between new and old filter state. That form is probably not accepted by every compiler we build with. The file should build portably with unchanged filter behaviour.

In `PeakEq::Process`, when a band's block index (`b0` or `b1`) falls inside `[0, count)`, I build a mask `m` of `{onA, onA, onB, onB}`. Each lane is -1 or 0. The current code then writes `q.z1 = m ? z1 : q.z1` (and the same for `z2`), so in-range lanes take the freshly computed state and the others keep the old values. That ternary takes a vector as its condition, a compiler extension whose support varies between compilers and language modes. I would rather not depend on it for something this basic.

I will instead do an explicit bitwise blend. I reinterpret the float vectors `z1`, `z2` and `q.z1`, `q.z2` as `M4`, compute `(new & m) | (old & ~m)`, and reinterpret the result back to `V4`. Because every lane of `m` is all-ones or all-zero, this picks whole lanes exactly and keeps the float bits untouched, including NaN and denormal patterns. The result should match the old select lane for lane. A test should cover a block where only `b0` or only `b1` is in range, and check that `z1` and `z2` update only in the matching lanes.